Hand-edited numbers in the profile file are read inconsistently today. A lebenszahl of 2, for instance, counts as European in the calculation but as American in the settings dialog. Flags such as first or debug accept any integer. A windowstate outside its three choices quietly changes whether the window position is read. I want every flag and every coded choice (window state, numerology method, health-number basis, background sound mode) to mean one thing everywhere. A number that names none of a key's choices, or a flag other than 0 or 1, should read as that key's default. The file format on disk stays the same.

At present the Reader passes bools through ini.readBool and every other number through readInteger. The coded settings are plain ints in GeneralSettings and EinstellungenSettings: windowstate, lebenszahl, gesundheitszahl and sound. Whatever integer sits in the file lands in the struct unchecked. Each consumer then interprets it on its own. One tests "== 1" and another "== 0", so an out-of-range value splits the program's view of the same key. ReadSettings also reads windowstate separately with "== 0" to decide normalState, but the stored windowstate itself comes through forEachKey as a raw int. A value of 5 skips the position and is still kept as 5.

I want the checking done once, at reading time, rather than in every caller. The header gets enum types with explicit values matching the stored numbers, so nothing on disk changes. The Reader then gets one template overload for all coded keys. A variable-template ChoiceCount gives the number of choices, and a requires clause limits the overload to types with a nonzero count, so plain int keys still take the int overload. A stored value in [0, ChoiceCount) is accepted; anything else leaves the default untouched. For bools I read an integer and accept only 0 or 1. I am not sure readBool rejects other numbers, and reading the integer makes the rule explicit. The Writer needs a matching overload that writes static_cast<int>, and bools keep writeBool.

ReadSettings now reads windowstate through the same Reader before forEachKey. It passes windowstate == WindowState::Normal as the position flag, and it reads debug through the Reader too. An invalid windowstate therefore becomes Normal, and the position is read, which fits "reads as the default". WriteSettings compares against WindowState::Maximised. Callers change as well. The main window casts when it writes windowstate back and builds the enum from isMaximized/isMinimized. Other users of lebenszahl, gesundheitszahl and sound (the calculation, the toolbar, the dialog, sound playback) probably compare against ints and still need a look so they compile against the enums.

The test should write out-of-range values for every kind of key: windowstate=5, first=2, immer=-1, debug=3, lebenszahl=2, gesundheitszahl=7, sound=9. It should check that each reads as its default and that left is still read, because the window falls back to normal. It should also check that 0 and 1 flags read as written and that valid coded values such as Minimised, American, WholeDate and OneSound survive. The existing round-trip and maximised-run tests only need their literals changed to the enum names.